An .xls book can carry a number format code longer than Excel itself ever keeps, and today the reader accepts it as if nothing were wrong. Such a book is damaged, and it should fail to open with the usual "not a workbook or damaged" message. A code exactly at Excel's length should still read.

Today, when ReadGlobals meets a FORMAT record, it decodes the text and puts it into `codes` with no check on its length. Each cell format then passes its code to IsDateNumberFormat once per XF, even when many XFs name the same id. A code longer than Excel allows cannot come from Excel, so I treat it as damage. Right after Text succeeds I compare it against Limits::kFormatCodeChars and fail with NotWorkbook. I do not truncate it, and I do not skip it quietly. While I am in here, I cache the date decision per format id in a QHash, so each id is decided only once.

The hostile-books test should pin down the boundary. A code of 255 characters still reads, and its A3 number stays dated through the second XF. A code of 256 characters gives NotWorkbook. The user-facing messages test should check that a 256-character code gets the "could not open, not a workbook or damaged" message.